Opening a very large file into the grid demo blocks the whole program. Nothing shows how far the load has got, and there is no way to stop it. A long load should show its progress in a window of its own, and the operator should be able to cancel it with a button, Escape, or by closing that window. After a cancel the grid must be exactly as it was before the load, and the program must keep running.

Today the demo's open path calls the grid's loaders inside Attempt. Attempt shows any Exception as a message. The grid sets FFileLoading around a load through a scope guard, but the demo hears nothing while the load runs. The grid already has an OnFileProgress event, and the workbook and database loaders now fire it per cell or per row through FireFileProgress under a TFileLoadScope that reports whether the grid is still alive. So the demo can hook that event for the length of one load. Once about 300 ms have passed, it opens a small "Loading" form with the file name, a progress bar and a Cancel button, disables the main window, and pumps messages on each step. A cancel throws a private exception out of the handler. Attempt catches it silently, because the grid is expected to put the table back itself. That restore path is probably in the grid's load-scope handling, and it still needs a look for the CSV reader. I choose throwing over polling a flag after the load returns, because the loader would otherwise run to the end. Because messages are pumped inside the handler, the handler can resize or free the grid mid-load, so the loaders check bounds and Alive after each step.

The end-to-end test writes a million-row CSV and opens it. It waits for a visible "Loading" window, presses Escape, and waits for that window to go. It then checks that the program still runs, and that a save gives back the original 11-row demo table with its header and first row unchanged.